The Projects tab of the main window is still a placeholder: it offers a browse button and nothing else, so the recent projects cannot be seen, opened, sorted, pinned, removed or revealed from there. Projects also cannot be tagged by hand. I want the Projects tab to become a real library of project cards, sortable by recency or by tag and kept in step with the window's sort setting. A click on a card should open the project in the main tab. From both the sidebar and the library, an "Assign Tag..." menu item should let the user pick, recolour, remove or cancel a project's tag. Chosen tags and colours must survive a restart.

Right now MainContainerView::buildProjectsScreen creates a ProjectsPlaceholder around the store and connects only its browseRequested to browseFolder. projectsScreen() returns a plain QWidget. The window already keeps a projectSortMode and emits projectSortModeChanged, but nothing shows that mode, and no path exists for tagging a project. The sidebar context menu holds Show in Finder, a separator, Pin and Remove.

My plan is to replace the placeholder with a ProjectLibraryView. I give it the store and the current sort mode, and I connect its sortModeChanged back to setProjectSortMode so that the window and the library agree whichever side changes first. The open, pin, remove and show-in-Finder signals go to the same store calls the sidebar already makes. For open, I call m_store->openRecent and then switch to ViewMode::plexor unconditionally, as the sidebar does. That way a card whose folder no longer resolves still lands the user in the main tab, with the previously open folder left as it was. projectsScreen() should return the concrete type so tests can reach sortMode and createContextMenu directly.

I put tagging in one place on the window, promptTag(folder), and both the sidebar's and the library's promptTagRequested signals feed into it. I would rather not have each view own its own dialog, because then two sheets could be open at once and the store would be written from two spots. promptTag records folderForTagging, builds a TagSelectionView::forProject with CustomTagManager::shared(), and opens it window-modal. When saved fires, it calls m_store->applyTag. I hold the sheet in a QPointer. If a sheet is already open, I reject it first. The finished handler compares the sheet against m_tagSheet, so a stale sheet's finish cannot clear the state of the new one. folderForTaggingChanged fires on open and on close. The sidebar menu also has to gain "Assign Tag..." between Pin and Remove, and the existing menu-order test needs that new entry.

There are edge cases to cover. Removing a tag has to clear both manualTag and customColorHex so that the row falls back to the path-derived tag. The fallback is "#web" under a Coding folder and "#uncategorized" elsewhere. Cancelling must leave the record untouched and keep the Projects view showing. Colours must round-trip through whatever persists the recent folders, in any letter case, so the test compares uppercase values.

In this test file I add two helpers. sidebarRow finds the SidebarRow inside a list item's widget. libraryCard scans the projects screen for the ProjectCard with the matching id. The tests need to cover several behaviours:
- A card click opens the project and switches the mode picker to the main tab, including after the project's folder is deleted.
- Sort mode stays in sync in both directions, with exactly two change signals.
- Tag removal falls back to the path tag, as a data-driven test over the two folder layouts. It also checks that the sheet opens modal, preselected with the current tag and colour.
- Cancelling from the library's own context menu changes nothing.
- A custom tag typed into customTagField, coloured through an injected colour chooser and saved, still shows as "#backend" in the tag's colour after the window is recreated.

The screenshot test should also get library captures in both orderings. It should check that a visible tagGroup carries the "backend" tag and that exactly one sidebar row, the open folder's, is selected.